The show window tests are harder to read than they need to be. The helper that writes a show file takes a separate "chosen" argument that always overwrites the winnings line, defaulting to None, and its comment mentions a "line 65" that means nothing to a reader. The picture test also checks stretching, which its save-path check does not need. I want each test to state all of its stored values in one map and to cover only the behaviour it is named for, so that failures point at one thing.

Today writeShow copies the lines of ShowFile::newRecord(), overwrites the lines given in `values`, and then always sets the WinningsNum line to `chosen`, which defaults to None. Only chosenRowOnLoad passes that argument, once as "3" and then as each bad stored value. Treating the winnings line as its own parameter hides the fact that it is just another stored line. I plan to drop the parameter and have chosenRowOnLoad put WinningsNum into the map beside RabbitName. The copy-and-overwrite loop can then move into a TestFiles::writeLines form that takes the base lines and the overrides. I still need to confirm that this overload exists and overwrites lines by index exactly as the loop does.

There is one real difference. With no override, the winnings line will keep whatever newRecord() puts there, not be forced to None. I need to check that newRecord() already holds None on that line, or at least something that loads cleanly. Otherwise any test that calls writeShow without WinningsNum will start reading a different chosen row. The two bad values, "99999999999" and "none", must still raise ConversionError, and the window must keep "Before" and "3" afterwards. That guarantee is what the test has to keep pinning down.

In the picture test, the pictureCommand lambda runs ChangePicture and then StretchPicture, and the test asserts that stretch() ends up false. That test exists to check that the saved placed.shw does not contain "back.png". A single ChangePicture that reports a change is enough to set that up. The stretch toggle belongs in a test about stretching, so I will inline one changes() call and drop the lambda and the stretch assertion.